The command-line calculator always keeps its constant cache in VelimathData/ of the current directory, and a user cannot choose another place. That scatters cache folders wherever the program happens to run, and it leaves no way to share one cache between runs started from different directories. Users should be able to name the cache folder with `--cache DIR`, also written `--cache=DIR`. The folder name should be used byte for byte as typed, even when it is not valid UTF-8. The option should also be listed in the help text.

The parser lists its long options in DLINNIE, and each one maps either to a short letter or to a private code starting at O_LOG. SZnacheniem says which codes take a value, and TRazbor::Znachenie handles each value once it has been read. Znachenie first passes the text through IspravitUtf8 and then switches on the code, so every value ends up as well-formed UTF-8. That suits names, radixes and expressions. It is wrong for a folder path, because a repaired string would name a different directory, or one that does not exist.

I am adding a long-only option, O_CACHE, with no short letter, so KOROTKIE stays as it is. It has to go into SZnacheniem, or the parser would not treat it as taking an argument. In Znachenie I store the raw value into p_.kesh before the UTF-8 repair runs. This keeps the bytes as given rather than forcing the path through the same cleaning as everything else. The field is optional, so "not given" stays distinct from "given". An empty value is therefore still visible, and the caller rejects it with a usage error; the parser itself does not judge it. If the option is given twice, the second assignment wins. I still need to check that the switch after the repair lets O_CACHE pass through. It must not hit a default branch that treats it as unknown.

Outside this file, TParametri gains the optional kesh field, and the main program turns it into a folder for TDvigatel. The help text here gets a line for `--cache <DIR>`. The short usage string and the exit-status note elsewhere mention the option too. With one more entry the option table becomes unwieldy in pairs, so I write it one entry per line.

Tests should pin down several cases. `--cache DIR` and `--cache=DIR` should both fill kesh, and a value with invalid UTF-8 bytes should come back unchanged. A trailing `--cache` with no value should give the missing-value error, not an unknown-option error. Leaving the option out should leave kesh empty, and `--cache=` should reach the caller as an empty string. The help output should contain the new line.